The benchmark source and the profile-reading tests do not match the project's formatting style. The include order is off, and some lines are too long or wrapped oddly. I want them brought in line so the formatter check passes and future changes show only real edits, with no change in behaviour.

In the benchmark's main file, `<ctime>` sits before `<cstdio>`, which breaks alphabetical include order. The `folder` declaration is split after the `/` operator rather than after the `=`. The `elapsed` declaration runs past the column limit the formatter enforces. The test file has the same kind of drift. Its own header is included first instead of with the other quoted project includes. The odd-lines string literal is indented far too deep. The loop building 100000 sections is a single long line, and the `temp.Write` call with the lambda is wrapped by hand. I probably just need to run clang-format with the project configuration over both files rather than hand-edit them, so the result is reproducible.

Every edit is whitespace or include order, so no logic changes. I still want to confirm a few things. The `kOdd` literal keeps its embedded `\0` and `\r` bytes and still depends on `sizeof kOdd - 1`. Moving `platform/Profile.h` after `gtest` and the system headers can hide a missing include in that header, so I should compile it on its own. No new test is needed. The existing tests and benchmark should behave exactly as before, and the format check should come back clean.